A headless battle's hit count per ship counts hit effects raised by catalogue shells, so a shell that crosses several plates is probably counted more than once. The written report gives only the per-ship summary and the message log. It says nothing about what was fired and what struck, armour, collisions or losses.

The count should register each shell or torpedo that strikes a ship exactly once, however many plates it passes through. The report should also carry a full record of the battle since the last load. Tests and reviewers need both to be trustworthy to judge a battle's outcome.

Today `headlessBattle` puts a private `hitCounter` in front of `cShellsArray::observer` and chains every call on to the observer it replaced. Its `hitEffect` adds one to `hitsTaken[ship]` for each call whose shell has `shellType > 0`. That counts hit-effect calls, not projectiles: one shell crossing several plates is counted several times. The observer also only sees what the presentation callbacks carry. Launches and the ending of shells reach it only indirectly, and nothing about ramming or losses passes through it.

I want a record owned by the battle and fed by the shells array itself. `ShellSys.record` points at it. `launch`, `HitEffects` and `KillShell` report to it beside the existing observer call, and the observer chain stays as it is for whatever presentation uses it. The constructor saves the previous record pointer and swaps in ours. The destructor restores it only if ours is still installed, which mirrors what the counter did. The shells array is a single global, so only one battle runs at a time.

`load` resets the record before loading. It resets it again after `ShellSys.clear()`, and zeroes `hitsTaken` again, so nothing from the loading frames leaks in. `step` tells the record the frame is done at `battleTime` and then copies its per-ship `hitsOn` into `hitsTaken`. Callers keep reading `hitsTaken` as before, with the new meaning of once per striking shell or torpedo. `writeReport` gains a "Battle record" section and a corrected legend.

Tests should pin the following:
- A shell is counted once however many plates it crosses.
- The record is reset across loads.
- A ramming deals one blow and is logged once, whatever the game speed or however long the ships stay in contact.

The ramming test probably needs reworking for that last point.